The kill switch's answer to its own block probe is matched by a fixed UDP port on the marker address. Any other datagram sent there gets the same answer, and a probe sent from another port is missed. The block should answer only the probe's own datagram, recognised by its content and whatever its ports, so the probe can tell our block apart from the user's firewalls.

Today blockMarker() builds one rule for IPv4 and one for IPv6. Each rejects "udp dport" BlockMarker::port sent to the marker address, with the marker's ICMP or ICMPv6 code. That ties the answer to a port number, not to the probe. Anything sent to that port gets the marker's reply. A probe that has to use other ports, probably to get past or around users' loopback rules, would get no reply from us. I want the match to be the datagram's opening bytes. I use "meta l4proto udp" so that @th reads a UDP header, then "@th,64,N 0x…": the payload starts 64 bits in, after the 8-byte UDP header. N is the word's length in bits, and the value is the word as hex. I build the match once and splice it into both families, keeping the reject codes as they are.

The probe side has to send a datagram that begins with BlockMarker::word, and that still needs a look. I should also check that nft accepts a raw payload match as long as the word. The tests should pin down the generated rule text. They should also check the probe's verdicts beside firewalls that drop or refuse loopback before our table, with nothing of ours loaded, with our block, and with the filter off.